In the graph properties dialog, every row of the series list carries a check box that mirrors and toggles the series' visibility. The list should show only the series names, top-most first, with no check boxes. Hidden series should still be listed.

FillSeriesList walks the graph's layers from the top index down and skips any layer that is not a TSeries. For each series it creates a QListWidgetItem with the name, adds Qt::ItemIsUserCheckable, sets the check state from GetVisible(), and records the series in FSeriesRows so each row maps back to its series. The Loading flag is raised around the fill, probably so an item-changed handler ignores the check states being set. I will keep the iteration order and the FSeriesRows mapping exactly as they are, and create each item with only its name. Hidden series then still get a row, because nothing filters on visibility.

Whatever reacts to check-state changes on tbSeries, probably an itemChanged slot that calls SetVisible, still needs a look. Without checkable items that slot becomes dead code, and any other code that reads checkState() from these rows would see a meaningless value. I also want to confirm that visibility can still be set somewhere else in the dialog. A test should fill the list for a graph that has non-series layers and a hidden series, then check three things: the row count and order match FSeriesRows, no item has ItemIsUserCheckable, and the hidden series is present.